Building a tree with minimum linkage is slow on large match matrices, because clusters are joined one step at a time through the general linkage machinery. Minimum linkage is the most common choice, so this is the build users wait on most. I want it to be much faster on big inputs. The tree must come out exactly as it does today: the same heights, the same clusters joined, the same join order when values tie, and the same numbering of cluster rows. Matrices that hold values the current procedure treats specially must still build correctly.

At the moment, `dndr_build_tree` sends `dndr_link_min` to `fast_linkage(Builder::Kind::kMin)`. According to its comment, each step finds the smallest value by looking at one value per row, then scans only the rows holding that value for its pairs. That is much better than a plain rescan, but it still does the work step by step and updates the working matrix after every join. Single linkage has a well-known shortcut. Its dendrogram is fully determined by a minimum spanning tree of the distances: the merge heights are the tree's edge weights in ascending order, and the clusters merged at each height are the ones holding the ends of those edges. I will add a `spanning_tree_linkage` method on `Builder` and try it first. `fast_linkage` stays as the fallback whenever the new method returns false.

The cells are stored as a packed lower triangle in `work->cells`. Prim's algorithm wants fast access to whole rows, so I expand the triangle into a full n-by-n float matrix and mirror it with a tiled copy so the transpose stays cache-friendly. Prim's then runs in quadratic time over a packed array of leaves not yet in the tree, keeping each leaf's best reach and where that reach comes from. After that I sort the n−1 edges by weight. A heap-based or Kruskal approach over all cells would cost more on a dense matrix, so dense Prim's is the natural choice here.

Exact equivalence is the hard part. If a weight occurs on only one tree edge, the step simply joins the two clusters containing its ends. If a weight occurs on several tree edges, a spanning tree no longer pins down the order, and the order matters. `linkage_step` joins every pair of clusters that share a cell of that value, in cell order, and renumbers the positions after each join. To reproduce that, I collect every cell whose value is one of the tied weights. I find them by scanning the matrix and binary-searching the sorted list of tied weights, then stable-sort the cells so their cell order survives within each value. For each tied height, I map the cells to cluster positions, drop same-cluster pairs, sort and deduplicate the rest, and join them one by one. After each join I renumber the remaining pairs: a position equal to j becomes i, and positions above j shift down by one. If a pair collapses to i == j, I skip it. I represent clusters as union-find sets whose row is their lowest leaf, because `linkage_step` keeps the lower row of a join. A leaf's position is then a lower_bound into the ascending list of live rows.

The fallbacks need care. If any cell is not a number, or is above 127, the method returns false before changing any state. The check is written as `!(v <= 127.0f)` so that NaN also fails it. The comment says those cells get their own handling in the step procedure. The full square matrix is n² floats, so the allocation sits inside a try block and a `bad_alloc` also means fall back. With n < 2 there is nothing to join, and the method returns true. The status bar message "Building graph: %d clusters remaining..." still appears for each distinct height, so users keep seeing progress.

I also have to restructure the `if` in `dndr_build_tree` into a braced block, so that the max and average branches still attach to the right `else`. Neither `join` nor the other linkage kinds should need any change, though I should check that `join(i, j, h)` expects positions with i < j, since that is what I pass it.

Tests should build single-linkage trees on random matrices and compare them node by node, heights included, with the trees `fast_linkage` produces. They should also use matrices with many repeated values, including ties at several heights and ties that chain across clusters, because that is where the join order could drift. Separate cases should cover a cell above 127 and a NaN cell, checking that the fallback gives the same tree as before, plus the trivial sizes 0, 1 and 2.